The command-line renderer carries its own private helpers for turning filesystem paths into UTF-8 strings and back. The rest of the project probably needs the same conversion, and keeping separate copies invites them to drift on non-ASCII file names. The renderer should use the project's shared UTF-8 path conversion instead. Output file naming and the per-file progress label must behave exactly as they do today.

Right now the renderer defines two helpers in an anonymous-scope block next to ParseInt. Utf8(path) copies the path's u8string into a std::string. FromUtf8(string) wraps the bytes in a u8string to rebuild a path. RenderAll uses them to build the output path from converter::MakeOutputPath, which takes and returns UTF-8 strings, and it uses Utf8 again for the progress label from input.filename(). The conversion is general-purpose, so I'm switching to the shared base/Utf8.h header and deleting the local copies rather than keeping a second version.

To leave the many existing Utf8(...) calls untouched, I'll add a using base::Utf8 declaration. The reverse conversion I'll call as base::PathFromUtf8, fully qualified, because it appears in only one place. I still need to check that the shared versions do the same byte-for-byte u8string copy, so that paths with non-ASCII characters and an empty outDir produce the same result as before. I also need to confirm that no other Utf8 overload inside hml or hml::mixer makes the unqualified calls ambiguous. The ternary only gets reflowed and switched to base::PathFromUtf8. A test should render an input with a non-ASCII name into an output directory and check that the resulting file name matches what MakeOutputPath gives.